Status and notice labels throughout the wizard pages and sync tables set their text colour separately, each by copying and editing its own palette. Several spots hard-code colours such as black. Label text colouring should be consistent with the content panel's styling. That way colour behaviour stays uniform and can be changed in one place.

Right now ShareNotice::show copies the label's palette, sets WindowText to ERROR_COLOUR when the kind is FAILED and to TEXT_COLOUR otherwise, then writes the palette back. The same three-line pattern shows up in HubCalPage, HubFinishPage, ThirtyBoxesPage, ICalPage, BrelvoAccountPage, FacebookCheckPage, RvMessageLabel and RvSyncSourceTable. RvWizardPanel's constructor sets its panel background by hand in the same style. The copies drift. NamePanel forces Qt::black, and FacebookCheckPage borrows its own WindowText colour. Neither follows a shared theme.

I'll route every one of these through ContentPanel. ContentPanel::setTextColour handles labels, ContentPanel::textColour() supplies the default text colour, and ContentPanel::apply styles the wizard panel background. A shared RvLabel subclass method would cover only some of the targets, since the offline note is a plain QLabel and RvWizardPanel is a widget. A static helper on the panel utility fits all of them.

The colour choices at each call site stay the same, apart from the NamePanel and FacebookCheckPage defaults. The guards that skip recolouring when the optional is empty or the colour is invalid also stay in place. A test should check that after ShareNotice::show with FAILED the label renders ERROR_COLOUR, and that WORKING renders TEXT_COLOUR. Whether setTextColour still works through the palette or uses style sheets needs a look, because a style sheet could override later palette changes.